Tests of the simulated XKD generator can only see aggregate counters such as requests per code, opcode counts and stray words. They cannot check the exact order in which vendor requests and stream words arrived. Tests need an ordered record of what the unit received, leaving out padding, so they can check sequences exactly.

Today SimXkdStream::play walks the words it is given. Sample words of a block go to sample() with the low bit masked, strays bump m_counters.strayWords, and other words bump m_counters.byOpcode before the switch. The generator only counts requests per code in m_requests. None of this keeps order, so a test cannot tell whether a request came before or after a given word. I want the stream to push events onto an optional vector pointer. When the pointer is null, nothing is recorded and play keeps its old behaviour. Sample words are recorded as Sample with the same masked value that goes to sample(). Command words are recorded as Word before the opcode dispatch, but 0x0000001F is skipped as padding. Strays are not recorded because they continue before that point.

The generator owns the vector and records each request into it under m_mutex. It hands the stream the pointer, so requests and words share one ordered list. This depends on play running under the same lock, which I still need to check. Turning the journal on or off should clear it. A test should play a request, a command, a padded block and samples, then check the exact event order and that padding is absent.